When someone copies a table from a manufacturer's datasheet, its first row names the band frequencies, for example "Hz 100 125 160" or "Material 125 Hz 250 Hz". Pasting it into the library puts the cells down by position. The header row lands as numbers, one-third-octave columns fill octave columns one for one, and columns like NRC get in the way. Such a table should paste by frequency instead, starting at the current row whatever the column. Names should go into the name column, thirds should become proper octave values, and the message should say what was read, what was skipped and what was filled in. A table that cannot be read safely should be refused with a clear reason, and each paste should stay one undo step.

Today `LibraryDocument::paste` works out a `pasteArea` from the target and the source's shape, then runs `readPastedCells` and pushes one step. It never looks at what the first row means. A datasheet header is read as data. Pasting thirds into octave columns silently shifts everything. Nothing converts band widths. I want the document to notice a band header first and read the block by frequency. If no header is found, it should fall through to the existing positional path, so plain number blocks behave as before. Two test rows pin that. "40 50 / 45 55" must still land as values, and so must a lone row of third frequencies with no data under it.

I'll put the detection and conversion in its own unit and call it at the top of `paste`, before the positional path. I prefer that to teaching `readPastedCells` about headers, because the result is a different shape altogether. It covers whole materials from the name column (or the first band) through the last band, not a rectangle matching the clipboard. So `outcome.target` has to be rebuilt from the rows actually written. The window test pins this: a paste started from column 7 selects 31,1 to 32,12. The step also has to snapshot all bands of those materials, plus names when the header has a name column, so that undo restores values the paste filled in outside the pasted columns.

The conversion rules depend on the quantity. On an absorption tab, an octave is the arithmetic mean of its three thirds; the Sabine case gives 1.000 from 0.5, 1 and 1.5. On the insulation tab it is an energy mean, so 30, 40 and 50 give 34.32. Comma decimals such as "0,1" have to be accepted and counted. Non-band headings like "NRC" are skipped and named. A material with no values of its own probably gets the bands outside the pasted range filled from the nearest octave. Row 30 already has values, so its 63 Hz stays 1.000, while the blank row 31 gets 0.200 at 31.5 Hz and 0.400 at 16 kHz. A header whose spacing breaks, such as 100, 125, 200, must refuse the whole paste. That means no history step, an untouched name, and a message starting "Nothing was pasted".

The report needs a leading summary line ahead of the existing notes. I'll add a summary setter to `PasteReport` and have `message()` put it first. It should state the row count, the band type and the range, which thirds were averaged, and what was filled. Undo text reads "paste of N materials by band", with the singular for one.

Rows past the end of the library are dropped. In the undo sequence, a header, "Wall", a blank row and "X" pasted at row 998 yield two materials. Because a paste could conceivably change nothing, I'll also assert in `undoAndRedoEverySequence` that the files after the steps differ from those loaded. Otherwise undo and redo equality proves little.

The data-driven `pasteByBand` test pastes at row 30, column 3 on a chosen tab. It checks listed cells, the message prefix, and a history count of 0 or 1. The window test covers the toolbar path and the selection, and the benchmark gains a 999 × 24 thirds sheet with names so the new reading stays fast.